When the updater dialog opens and no serial port is connected, the user gets no clear sign of what is wrong, and plugging in the cable or USB adapter afterwards is not noticed. The dialog should say plainly that no serial port was found and ask the user to connect the unit's serial cable or USB adapter. Start should stay disabled until a port shows up and then come back by itself, with no restart needed. When opening the chosen port fails during a run, the user should also get a clear explanation.

The dialog uses repeat_ to remember whether the check file was present at dialog start, and running_ while the worker thread is active. Whether Start is enabled depends only on whether a run has happened and whether the check file allows another. Nothing ties Start to whether ports_ lists any port. After an empty first read, nothing reads the list again, so the dialog stays empty even after a port is plugged in.

I will add a member, may_start_, that stays true until a run ends without the check file allowing another. A single GUI-thread method, OnPortsRead, then enables Start only when may_start_ is true, no run is active and the list is not empty. It calls this after the list is read and after a run ends. It also sets the status line, using a fixed message when no port is present. For detection I will use a QTimer that polls every port_poll_ms, with a default of 1000 in DialogSettings, and only while the list is empty. Hot-plug notification from the operating system differs on each platform. Polling only while nothing is present avoids re-reading the list under the user's selection or during a run. Keeping the interval in DialogSettings lets a test make it short.

Edge cases matter here. If the check file forbids a repeat, a port appearing later must not bring Start back, so may_start_ has to win. A run can end while no port is present. Then the timer has to start again and the status line has to go back to the no-port text, even if the run's last status said something else. A port can vanish during a run, and I leave that to the worker's own error path. For open failures, I override ShowStatus so the worker can record them in open_failure_, an OpenFailureLine from the shared UI code. That member is noted and read by the worker only, so it needs no lock. How OpenFailureLine builds its text still needs a look.

A test should start the dialog with an empty port list and a short poll. It should check that Start is disabled and the status shows the no-port text, then add a port and check that Start comes back. It should also check that after a run without the check file, Start stays off when ports come and go. How tests inject the port list into PortComboBox still needs a look.